veilportctl's exit codes mean different things in different subcommands. `gateway` exits 1 for every failure, while the other subcommands use 3 for a failed operation. Scripts should be able to rely on one meaning: 1 when something needed is not found, 3 when an operation fails.

The gateway command keeps its own private `kExitFailed`, set to 1. The proxy subcommand has a constant with the same name set to 3, so the same name means two different exit codes. In `Run`, a missing upstream returns that 1. The bind failure probably returns it too, since the help text says "Exit 1 when the port cannot be bound or no upstream is known." Sibling commands keep similar private copies (`kExitRefused`, `kExitFileError`, each 3), so the values can drift again whenever someone adds a command. I could renumber the local constant to 3, but that keeps the duplication that caused the problem. Instead I am dropping the local constant and relying on the shared exit constants that `kExitOk` and `kExitNotFound` already come from. A single shared failure code has to take the place of all the local ones.

"No upstream is known" is really a not-found condition, so it returns `kExitNotFound`. That should be 1, matching the new help text, but the shared value needs a check. The bind-failure path probably picks up the shared `kExitFailed` of 3 without any edit of its own here. I need to confirm that it compiles against the shared name and really yields 3. The help line changes to "Exit 1 when no upstream is known, 3 when the port cannot be bound." Tests should pin down three things: no upstream gives exit 1 with the same stderr message, an occupied port gives exit 3, and the codes agree with those of the other subcommands.